The two "Sales by Day" reports, the summary and the per-receipt detail, each carry their own copy of the same setup. Both open the Sales, SALESDTL and ITEM tables, build the report system and shell, handle the form open and close, scope the sales table to the chosen dates when the print button is pressed, and number pages. The copies have to be edited in step and can quietly drift apart. I want that shared behaviour defined once and used by both reports. Each report should then contain only its own layout and totals, and what a user sees and gets printed should not change.

Today TSalesByDaySummaryReport derives from TDateRangeForm, and its constructor does all the plumbing itself. It calls MakeCompanyTable three times: Sales.dbf keyed on DATE, SALESDTL.DBF on RECEIPT, and ITEM.DBF on ID. It creates ReportSystem1, presets it through DateRange::PresetReportSystem, creates ReportShell1 and attaches it to the engine. Then it binds OnCreate, OnClose, BitBtn1->OnClick, ReportSystem1->OnPrint, OnReportBefore and OnPageBefore to its own handlers. Those handlers open the tables, close Table1 and Table2 with caFree, scope Xbase1 from the normalised dates inside runOnce, forward printing to the shell, reset PageNumber and the origin, and bump PageNumber while setting Arial 10. TSalesByDayReport has the same code almost line for line. Besides binding through a using F alias, the summary's only difference is a comment on FormClose.

The cure is a shared base class, TSalesByDayForm, sitting between TDateRangeForm and the two reports. It takes the caption, owns the tables, data sources, Xbase objects, ReportSystem1, ReportShell1 and PageNumber, and binds the six common events. Each report constructor then passes its caption up and binds only the layout events: PageHeader, BodyBefore, the group events, BodyFooter and PageAfter. I prefer inheritance to a free helper like MakeCompanyTable. The handlers need member state (PageNumber, Table1, Xbase1) and also the inherited normaliseDates, runOnce and DateRangeComboBoxChange, so a helper would need a lot of pointers passed around. The reports already treat ReportShell1 and PageNumber as members, so their existing handlers keep compiling unchanged.

Ordering needs care. The base constructor runs first, so ReportShell1 exists before the derived constructor binds its layout events to it. That should be fine, because the derived events are separate from OnReportBefore and OnPageBefore, which stay with the base. I need to check that no report still defines its own FormClose or PageBefore that it expects to be called. With the bindings moved to the base, any such override would be dead code. The summary's FormClose comment says it frees itself the way the detail report does. Now both reports get caFree from the same place, so that comment becomes a fact of the code. Table3 is still opened but never closed, and I keep that exactly as it is.

Other changes follow. The summary source no longer needs reports/ReportTables.h, because MakeCompanyTable moves into the base. The detail report's header drops its member declarations and the data/DbTables, RSSystem, DateRangeForm and Xbase includes, and pulls in the new header instead. The summary report's header probably needs the same cleanup, and I have to look at it. It must stop declaring Table1, ReportShell1, PageNumber and the six handlers, or it will shadow the base members and leave them null. The build files also need the new source added.

For tests, I would construct each report and check that the three tables exist with the right file names and index keys. Pressing the button should scope Xbase1 to the selected range and run the report. PageNumber should reset to zero at report start and count up once per page. Closing either form should set caFree. I would also compare the rendered output of both reports against the current output for a fixed date range, to confirm that nothing visible changes.